The editor's open stage set, file name, undo history and unsaved-changes state are spread across the main window and a process-wide global set. The main window has to remember to mark things saved, modified or cleared after every action, and the properties dialog writes straight into the global set and relies on the window flagging the change afterwards. This is easy to get wrong, ties every form to one hidden global, and makes tests reset shared state by hand. I want one owner for the open stage, its name, history and modified state, handed to the forms that edit it, with no change in user-visible behaviour.

Today TMainForm builds an EditHistory over the global stageSet() and keeps fileName_ itself, with an UNTITLED constant that also serves as the "no file yet" test. Each action does its own bookkeeping. New1Click resets the set, clears the history and marks it saved. Open1Click reads into the set, resets currentSlot and viewLeft, then clears and marks saved. writeTo marks saved. Clear1Click brackets the clear with begin/end and then marks modified. The canvas code tracks paintedInEdit_ so that endEdit can tell a painting press, which is EditKind::Canvas, from a whole-stage move, which is EditKind::StageMove and leaves the flag alone. The properties dialog writes fields straight into stageSet(), and StageEnvClick then calls setChangedOutside on the history.

The cause is that the set, its name and its history live in different places, so the rules that tie them together are repeated at every call site. I will gather them into one document object owned by the main window. It will hold the set, the file name, the history and the saved state, and it will offer the operations the forms need: start new, open, save to a path, clear the stage, apply a cell, move the stage, begin and end an edit, undo and redo, and set the slot or view position. It will emit a changed signal, which replaces stateChanged, and keep slotRestored. The alternative would be to leave the global and only wrap the history, but the dialog's "changed outside" path would still be guesswork. Passing the document to TStageProp and giving it per-field setters for music, background, comment, author, clear message, lives and difficulty lets the document see each real change, so setChangedOutside goes away.

Several behaviours have to survive the move. A failed open must leave the set, the name and the flag as they were, which the existing comment in Open1Click promises, so the document's open has to read into a scratch copy or fail before it touches anything. The name should change only when a write succeeds. The old save() and SaveAs1Click assigned fileName_ before calling writeTo, so a failed write renamed the document anyway. I will pass the chosen path to writeTo and let the document take the name only on success. A press that only moves the stage must still leave the modified flag alone, so the document has to track painting within an edit itself. Choosing a slot has to clamp it to the slot range, as cmbStageChange did by hand, and reset viewLeft, as it and showSlotRestored did.

The caption now follows the document. Untitled becomes a question asked of the document rather than a string compare. FormCreate calls updateCaption once because the document starts fresh. endEdit no longer updates the caption directly, so the document's end of an edit probably has to emit changed.

Other pieces must change at the same time. The global stageSet() and its declaration go. The window header swaps history() for document() and drops fileName_ and paintedInEdit_. The test fixture stops resetting a global, passes main->document() to TStageProp, and gets a stageSet() helper that returns the document's raw set for building stages directly. takeAsOpened calls markSaved on the document. Any other caller of the global set still needs a look.

The tests should pin down the following. New leaves slot one selected, the name "Untitled", the set unmodified and nothing to undo. One drag is one undo step, and redo empties the redo stack. A shift-drag stage move does not mark the set modified. A properties edit marks it modified, and an unchanged field does not. A failed open keeps the name and the flag. A failed Save As keeps the old name.